The PDO table's column layout is reachable only through a free helper, RpdoDefTable(), even though PdoDocument::definition() already exists. Loading, saving, CSV export and the editor dialog each wire the document up separately. Everything should use one owner of the PDO document's definition and behaviour, and the benchmarks should keep working against that owner.

Today the PDO attribute names ("cobid", "id_dev_orig", "en_bypass", "posind", "n_tpdo", in that order) come from a free RpdoDefTable() in the PDO model file. Flag packing and CSV line building also sit there as free functions. The dialog handles fingerprints, MayReplaceDocument and import notes itself, and the loader is one big lambda. I am gathering all of this behind PdoDocument, so its definition() becomes the only source of the column list. The grid's hidden header row then reads from it, and so does the reworked row reader, which becomes a PdoRowReader struct with a read() method.

Because RpdoDefTable() goes away, every caller has to move, this benchmark included. Both spots here just need the same AttributeNames list. One seeds the rpdodef memory sheet, the other builds the "bench" TableDefinition for BM_ExportCsv. I keep the sheet and table names as they are, and I still need to confirm that PdoDocument is reachable from the headers this file includes. A test should pin down that definition() keeps the exact column order. CSV export and workbook import depend on that order, so it must not change.